The text output ignores `--strengths`. When planetary strengths are requested, the JSON/fields path can carry them, but the human-readable report prints no strengths section. Text users should see the strength tables and their notes alongside the other time-based sections, such as panchanga, transits and sensitivity.

AppendTimeSections builds the time-dependent part of the text report. Each section is gated on whether it was asked for, and the sensitivity block ends with the dasha-shift line. Nothing in it handles strengths, even though the field table now gains a StrengthsAsked entry and Asked reports it by checking whether source.strengths is non-null. The batch runner also now computes strengths whenever output.time.strengths is set. So the data reaches the ChartSource, but the text renderer never prints it.

I'll reuse Asked(FieldWhen::StrengthsAsked, source) rather than test the pointer directly. That keeps the text path and the field path agreeing on when strengths appear. Because Asked only returns true for a non-null pointer, dereferencing source.strengths is fine. The actual table layout goes into a separate StrengthsText unit so that this file stays a dispatcher. The strengths section goes last, after sensitivity. A test should request strengths and check that the "Strengths" heading and the aligned tables appear at the end of the time sections. It should also check that the section is absent when strengths are not requested.